The blocking calls on HttpClient, postBlocking and getBlocking, return a struct where the answer, the error and the status code are all optional at once. Callers can read an answer without checking for an error first, and a build failure looks like a status-0 result. I want the blocking calls to return either an accepted answer, which carries its status, or an error, with nothing in between. That way the compiler makes every caller handle failure explicitly.

Right now postBlocking, getBlocking and runBlocking return HttpResult, an aggregate of an optional answer, an optional error and a status code. runBlocking hands back HttpResult{std::nullopt, made.error(), 0} when the request cannot be built. HttpCall::read builds the same shape for transport failures, and otherwise takes whatever JsonAnswer::read produces. So "error with status 0" and "success with no answer" live in the same type, and tests compare `.answer` and `.error` side by side. I'll switch the blocking signatures to Result<HttpAnswer>, since the project already uses Result for fallible values like HttpCall::make. The header should then include HttpAnswer.h in place of HttpResult.h. A separate "blocking outcome" type would just duplicate the failure handling Result already has.

Edge cases follow from the documented outcomes. An empty 2xx body is still a success with no answer, not an error. Transport failures record status 0 in LastRequest. A non-2xx status keeps its status as the error code. The implementation file has to return made.error() directly, and HttpCall::read and perform need the same return type. The async path should deliver either the error or the read result to the task; HttpTask::deliver probably needs a look to confirm it accepts both. Tests must be rewritten to check for failure before dereferencing. They should pin down that blocking and async failures stay identical, and that an accepted answer carries the reply's status code.